Several engine unit test files do not match the formatting the project's formatter produces. The file under test's own header sits in a separate block at the top instead of in sorted order with the other project includes. Some lines are wrapped where they would fit, others run past the limit, trailing comments are misaligned, and a table of rows packs two entries per line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and can fail a format check. The files should match the formatter's output exactly, with no change to what any test checks.

This file tests the standard font table and glyph-name hashing. Right now it starts with its own header, engine/tables/StandardFontTable.h, in a block of its own, followed by gtest, the standard headers, and then BuiltinEncodingTables.h. The formatter, as the project configures it, wants the project headers together and sorted after the system ones. So StandardFontTable.h belongs right after BuiltinEncodingTables.h, and the lone top block goes away. The sibling test files for BuiltinEncodingTables and CodeToCidMap have the same layout, so I'll treat them all the same way rather than hand-tune one.

The other differences are layout only. The line limit looks like about 100 columns. The ZapfDingbats builtinEncoding expectation fits on one line, so it shouldn't wrap. The fallback-table STREQ in FallbackByStyle has an awkward `.name` continuation that should break after the opening parenthesis instead. The two trailing comments in the HashGlyphName test are padded further than the formatter aligns them. In TellingWidths, the Row table has its entries hand-packed two per line. Because the list ends with a trailing comma, the formatter puts one entry per line, and I'll accept that rather than fight it with format-off markers. The range-for loop at the end currently puts EXPECT_EQ on the `for` line and hangs the streamed message below it. The formatter puts the body on its own indented line, with the whole expectation and message together. The loop stays unbraced.

I could keep the own-header-first convention. It has a real benefit: it checks that each header compiles on its own. But keeping it would mean changing the formatter's include rules, and that choice is bigger than this cleanup. The files the formatter touches do not yet follow its current output. So I'll match that output and leave any self-containment question for later. Moving StandardFontTable.h below gtest, string and vector means a missing include inside that header could now go unnoticed in this test. I should check that the header still compiles alone somewhere, probably in its own source file.

I need to be careful with escaped strings and comment contents. The "\xE9" literal and the comments "233, not negative" and "28 without the wrap at 2^32" must come through byte-for-byte. Only the whitespace before the `//` should change. The Row entries must keep their exact values, including every -1 meaning "absent", and stay in the same order, so that the streamed font and glyph names still point to the right row when one fails. Splitting the table must not drop an entry or merge two. The last entry, a117 with width 690, is already on its own line.

In the companion files, the same pass reflows the ToUnicode CMap expectations and the CodeToCidMap ones. It also merges the short At helper in the encoding tables test onto one line and realigns comments there. Those are changes of the same kind, made by the same tool, so I'll apply the formatter to all of them together. That keeps the files consistent and avoids a second cleanup later.

No new test is needed, since no behaviour changes. What I need to confirm is that every test in these files builds and runs with the same expectations as before. The FallbackByStyle, TellingWidths and HashGlyphName assertions should check exactly the same values. After that, running the formatter over these files again should leave them untouched.